Several commands (audit, xml, the database check, and the service setup reader) each print their own copy of the "no database connection configured" message. The copies can drift apart, and this one spells out the key name by hand. All of them should print the same message.

Today `read_setup` reads the connection with `ctx.config.get(kDatabaseSection, kConnectionKey)`. When it is empty, it writes "Nenhuma conexão com o banco de dados configurada.|Informe [database] connection em <path>." to `ctx.out` and returns `kExitFailure`. Unlike the other copies, it hardcodes "[database] connection" instead of building it from the constants. The same block appears in audit, xml and db_check. db_check differs only in adding a remark about scripts/db init before the period.

I'll give `Context` a single member that reads the key and, if it is empty, prints the message and returns empty. Each caller then only checks for empty and returns `kExitFailure`. `Context` already holds `config`, `source.path` and `out`, so a member fits better than a free helper that needs all three passed in. An optional hint keeps db_check's remark. An empty hint must not leave a stray space, and the hint must come before the final period. Tests should pin down the exact text on `out` (not `err`), the exit status for each command, and the hint placement for db_check.